The main window's status bar shows only the message text. Like the classic application it is modelled on, it should also show the lock-key indicators on its right side, in this order: Caps Lock as "UF", Num Lock as "NUM" and Scroll Lock as "RF". Users expect to see at a glance which lock keys are on. When a key's state cannot be determined, its indicator should appear greyed out rather than show a wrong state.

Today the status bar serves only for status messages, such as "Bereit" and the command texts shown when hovering over toolbar buttons. There are no permanent widgets for the lock keys. I plan a small component that owns three QLabels with the German abbreviations. The main window creates it and exposes it through an accessor, probably `tastenanzeige()` on the frame, so that tests can reach the labels directly instead of searching the status bar's children. The labels go in as permanent widgets, which is what places them at the right edge. Normal widgets would sit on the left and be hidden by the message text. Reading key state differs by platform. On Windows the state can be queried. Elsewhere I have no reliable source, so the labels stay disabled, which shows them greyed, instead of guessing.

The test checks the three texts. It then shows the window at 800×600 and waits for it to be exposed so the layout has settled. It asserts that the left edges run UF < NUM < RF and that UF starts beyond half the status bar's width. Outside Windows it also asserts that all three labels are disabled. On Windows the real key state is unknown, so it makes no claim about enabled state there. The test file also needs the new header and QLabel included.